A request today can follow redirects to any host, and the caller has no say in where it ends up. There is also no limit on how long a whole request may take. A server that trickles data keeps resetting the per-wait timeout, and a request queued behind a busy connection slot can wait indefinitely. I want callers to be able to refuse addresses, both the first one and every redirect hop, before anything connects to them. I also want an overall per-request deadline that ends a request with a timeout no matter how steadily data arrives.

At present a request has two time bounds: the connect timeout and the longest wait for data, both set through fnSetTimeouts. Neither bounds the whole request. A body that arrives a little at a time never trips the receive wait. The per-server slot acquire in CqServerSlots waits until a slot frees or the request is cancelled, with no clock at all. Redirects are followed by the layer itself. The existing safeguards refuse https-to-http, an untrusted CA, and a certificate for the wrong name, but nothing lets the caller decide which hosts are acceptable.

A caller cannot solve this alone. Checking the URL before calling fnOpenRequest misses every redirect. The only place that sees each hop before connecting is the send path. So the check belongs on the request as a callable that takes an absolute URL. It is asked for the request's own address and for each redirect target before it is followed. A refusal of the first address should read differently from a refusal of a redirect. The first becomes kInternetErrorInvalidUrl, which is already an error meaning the address is unusable, and a redirect refusal becomes kHttpErrorRedirectFailed. For time, lowering the receive timeout is not enough, because steady data defeats it. What is needed is a deadline measured from the first send to the end of the answer. It is kept in the session settings next to the other timeouts and reported as kInternetErrorTimeout. The slot acquire has to honour that deadline too. Its return therefore changes from a bool to an error code that can say cancelled or timeout.

Several edge cases shape the address test. The check may be asked about the same address twice, once when the redirect is seen and again right before that request goes out. The test records an address only when it differs from the previous one, so the expected sequence stays readable. A chain of two redirects must be checked at every hop, not just the first. I allow the other host only under its /hop/ prefix, so the final hop is the one refused. The existing refusals must still hold when a permissive check (an empty prefix) is installed. https to http, the untrusted server and the wrong-name certificate should each still produce their old errors after the check has passed them.

The test should also show that a refused address was never connected to. After closing the session, the HTTPS server's log must hold exactly the requests before the refused hop for redirect refusals, and nothing at all when the first address is refused. For the other host I use the same HTTPS server under the name localhost. Its certificate names both, so it counts as a different host as far as the check is concerned without needing a second server.

For the deadline, I set both ordinary timeouts to 600000 ms and the deadline to 300 ms, so only the deadline can end things in the time the test takes. There are three paths to cover. The first is the slow body, which may fail in the send or in a read, so I accept the timeout from either and require that less than the full body arrived. The second is a silent server. The third is a request blocked on a connection slot: I cap connections per server at 1, let another session hold the slot with the slow download, and restore the previous cap afterwards.

Besides the layer, the header needs the new callable type, the request setter and the session setter, each with its documented errors. The downloader's rules probably need to pass both through and get tests of their own. The NetPeers fixture needs helpers for the other-host URL and a prefix-based check.